The simulator host has several rough edges for someone running it by hand. Relative `--plugin`, `--data` and `--screenshots` paths are passed on exactly as typed, but the host and plugin expect absolute paths; the preset folder must be one. There is no way to ask which simulator and plugin versions are in use without starting the plugin. Running `--gui window` with no display fails without a clear reason. The ready window session opens neither the settings page nor the plugin's window. The usage text also does not explain the console commands (bind, plugin load, menus, key). All of this should work and be documented.

Today `ParseOptions` stores `--plugin`, `--data` and `--screenshots` exactly as the person typed them. A relative data folder then reaches the host and plugin, which only take absolute paths. I want one small helper that makes a path absolute with `std::filesystem::absolute` and normalises it lexically. It should use the `error_code` overload and fall back to the text as typed if that fails, so a bad path is reported later by whoever opens it rather than throwing during option parsing. `--plugin` needs more care. A bare library name may be meant for the system's library search, so I only make it absolute when it contains a slash or backslash, or when a file of that name exists in the current folder. Otherwise I leave it untouched.

For `--version` I don't want to load the plugin, because loading starts it. The loader can open the library, read its description and close it again; that is what the other file's `Describe` does. The host prints its own `VISTORB_VERSION`, then the plugin's class name, version and API build in the same wording the `load` line used. A plugin that cannot be read goes to stderr with status 1. I check `--version` right after parsing succeeds, before anything else runs, so it works on a machine without a display too.

The display check covers a window that would otherwise fail somewhere inside GUI startup with a message that doesn't point at the cause. Before calling `Run`, if `--gui window` was asked for and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I print a plain explanation that suggests a desktop or `--gui headless`, and return 1. The check only belongs where windows are built and where those variables mean something. So I guard it with `!defined(VISTORB_NO_WINDOW) && !defined(_WIN32)`; this needs `<cstdlib>` for `getenv`.

`StartReadySession` has a quiet flaw. Its `load` status gates the ready lines, but the focus step then runs regardless and its result replaces any earlier failure. I'll put `load` and `ReadySessionLines()` into one sequence and stop at the first status that isn't `Ok`. Then the session focuses the first player without `nullRecord`, and only if that succeeded opens `gui open settings` and `gui open window`. That way a person sees the settings list with Vistorb's page and the plugin window beside the camera. With no non-null player, focus is skipped and the windows still open.

For the live window, I'll give `StartGui` the desk layout so the plugin window has a place beside the camera view. I'll also log a hint that `togglemenu Vistorb` closes and reopens the window, since a person who closes it needs a way back. The usage text should say that relative paths are taken from the current folder and describe `--version`. It should also list the console's own commands: bind with quoted, semicolon-separated commands, unbind, plugin load/unload by case-insensitive name, the three menu commands, sleep, and the script line `key KEY`. This matches the bind and plugin handling the host and runner now carry.

Tests should cover these cases:
- A relative `--data` comes back absolute and normalised.
- A bare `--plugin` name with no file here stays bare, while `./x.so` becomes absolute.
- `--version` prints both lines without running a plugin, and returns 1 for an unreadable library.
- `--gui window` with both display variables unset exits 1 with the message.
- In the ready session, a failing ready line stops the sequence before focus and the gui lines.